Today the data module's events can tell the day totals and the current meal food only to the main window. They cannot reach any other window that shows a meal day. Any number of such windows should hear about totals going stale and about the current food, and each should update itself. Windows that are closed should hear nothing.

At present the totals refresh goes through a file-local helper, runDototals. It calls hooks::Form1->Dototals() when Form1 exists and SuppressTotals is not 1. PlotMealChart likewise calls Form1->CurrentFoodChanged directly. That single hard-wired holder is the cause: there is exactly one listener, and it has to be the main window. The other window hooks are moving to registrations held by the data module under TDataModule2::windows, and a registration ends when its handle goes. So I'll expose Dototals(TDataModule2&) in this header. It keeps the SuppressTotals == 1 guard, then tells every mealDay registrant TotalsChanged(). PlotMealChart computes the nutrients once and tells each registrant. I'll update the header comments to say "windows" rather than "the main window".

The old call sites of runDototals need switching to events::Dototals, and the main window must register itself and handle TotalsChanged. Tests should check four things. With two registered windows, both hear the call. With SuppressTotals at 1, neither hears it. With nobody registered, nothing happens. A window whose handle is dropped stops hearing.